On the account forms, a desktop keyboard cannot get through a form from start to finish. On the login screen, Tab walks only the text fields, so the forget-password link, the login button and the other-login link cannot be reached or pressed without a mouse. The order Tab follows also does not match the order the controls appear on screen. The login screen and the other account and feedback forms should let Tab move through fields and buttons top to bottom, so a form can be filled and sent by keyboard alone.

Right now the login view builds its fields and buttons lazily, through accessors like userTextField(), forgetPasswordButton(), loginButton() and otherLoginButton(). Nothing sets an explicit focus order. The Button instances probably do not take keyboard focus by default, which would explain why Tab skips them and only the text fields are reachable. The forget-password and other-login link buttons are made by makeLinkButton, and the login button comes from qn::makeAccountButton. None of them declares how it should act under the keyboard.

I'll give each button a keyboard role through Button::setKeyboardRole. The two link buttons become Control, and the login button becomes FormAction, the button that sends the form. I'll set the role inside the lazy accessor so it is in place however the button is first reached. In the constructor I'll call ScreenFocus::setTabOrder with the controls in visual order: user field, password field, forget password, login, other login. Calling the accessors there builds every widget up front, which should be fine since they are created on demand either way.

The register, new-password, bound-password, add-username, third-party, forget-password and feedback forms need the same treatment. Each gets its own visual order, and its submit button gets FormAction. A test should check that Tab on the login form visits exactly those five controls in that order, with no bar button in the chain. It should also check that Space or Return on a focused button fires touchUpInside, and that a form can be filled and sent with the keyboard alone.